A game saved between turns does not always resume the way it would have gone unsaved. In grossangriff, reinforcements arrive after turn 10, and the enemy hears their engines anew between turns. That sound should open the next turn's replay. After saving and loading, the replay differs from an unbroken play. I want a save made between turns to carry everything the next turn depends on, so that resuming gives the same next turn as continuing. The every-turn save checks should also cover more demo battles.

Right now the code treats any packet in `mPackets` as a sign that a turn is waiting to be replayed. `BeginBattleLogic` checks `mPackets.GetCount() == 0`. The flow command that resumes a battle checks the count to decide whether to run `ActionPhase`. `SavesPackets` has its own loop looking for a packet whose type is not 2. Between turns, though, the list can hold sound packets for engines heard anew. Those are not a turn. A non-mail save does not write them at all, so a resumed game opens its next turn without the sound, and its replay drifts from the unsaved one.

I'll move that "anything but sounds" test onto `Battle` as one query and use it in all three places, so between-turn sounds no longer look like a pending replay. Writing the whole packet block in non-mail saves would be the wrong fix: the loader would then take the sounds for a turn. So the sounds go into the unit extras as their own tagged section. Only non-mail saves write it, because an e-mail file already keeps the turn's packets in its own block. While I'm there, each unit's random stamp and deafness also feed the next turn, so they get a section too. `WriteUnitExtras` gains a flag for the sounds, defaulting to off, and its callers and the reader still need a look.

For the test, I'll play grossangriff to turn 10 twice. One run saves and keeps going; the other saves, loads and resumes. The following turn should be identical in both, and non-empty. I'll also add every-turn rows for ausbruch, bruecke and grossangriff.